The invoice data code opens a fresh database connection on every call, always at the fixed program-directory location. To tell whether the customer list needs reloading, it peeks at raw bytes inside the database file and at file-system metadata. The maintenance code has the same fixed-location habit. I want the invoice form and these stores to work against the one database the caller already has open, wherever that file is. "Has anything changed since I last looked" should be answered by that open database, not by reading the file's header. This matters for tests, for running against another file, and for not reconnecting on every keystroke.

Right now InvoiceStore is a namespace of free functions. Almost every one of them begins with Database::open(), so each customer list, part lookup, terms fill, next-number query, create and edit opens its own connection to whatever ProgramDir resolves to. fileVersion() is its own small piece of machinery. It stats the database path, seeks to offset 24, reads four bytes (described as a counter bumped by every committed write) and appends the device, inode, size and mtime. ARInvoice::FillActiveCustomers compares that byte string with the one it stored, so it can skip re-reading thousands of customers while the user types. An empty result means "unknown, reload". None of this can be pointed at a different file, and the change check depends on the SQLite header layout and on POSIX stat fields.

I want a single owner of the open connection that both the form and the stores go through. I'll turn InvoiceStore into a class that holds a reference to the session, with every method reaching the database through m_session.db(). The form keeps the session, taken in its constructor, and builds a short-lived store at each call site, such as InvoiceStore(m_session).createInvoice(...). The store holds only a reference, so these temporaries cost almost nothing. I considered keeping the free functions and adding a Database& parameter, as keyedList now gets. But then every caller would be threading the connection around, and the version check would still have nowhere natural to live. With the session owning both the connection and a version number, fileVersion() can go entirely. The form calls m_session.poll() and compares m_session.version() against what it remembers.

Because the functions become out-of-class member definitions, the nested types (ListEntry, Part, Line, Draft, CreateStatus, CreateResult, OpenInvoice, StoredInvoice, EditStatus) need aliases at the top of the file, and the namespace wrapper goes away. keyedList stays file-local and takes the Database explicitly. overCreditLimit never touches the database, so it probably belongs as a static member. insertLine takes its Database as before. The header has to change to match: it needs a class with a Session& member, a constructor, and the aliases it exports. The includes for ProgramDir, QFile and sys/stat.h are no longer needed here.

MaintenanceStore gets the same treatment. The delete operations use the session's connection. compactTempPath() derives its directory from m_session.path() instead of ProgramDir, so the temporary copy sits next to whichever file is actually open. compact() needs rethinking, because it currently opens its own locking connection on ProgramDir::databasePath(). I'm splitting the copy, check and rename into a helper that takes the source, temp path and expected counts, so the locking part can be built around the session.

Several edge cases need care. The old check treated an empty version as "never equal", which forced a reload. The remembered version becomes a quint64, probably held optionally, with reset() used to force the next fill; FillOpenInvoices must reset it because the combo no longer holds customers. Transactions now run on a shared connection. createInvoice and saveInvoiceEdit open a Transaction on m_session.db(), so I need to check how Transaction behaves if the connection already has one open. Compaction, which renames the file out from under that connection, also needs a look at what the session does afterwards. CustomerStore is constructed with the session too, so it needs the same conversion.

Tests should run a store against a session on a temporary file. They should check that the version stays the same when nothing is written and moves after a committed invoice, and that a reset forces a reload. The credit-limit refusal must still be decided inside the create transaction. saveInvoiceEdit must return NotOpen for a paid invoice. compactTempPath must follow the session's directory, not the program directory.